When a GUI run has finished and its window is waiting for Close, a termination signal (such as SIGTERM) should end that wait promptly. The program should then exit with a code that shows the signal (128 plus the signal number), without polling on a timer.

Today ProgressWindow::FinishWindow waits for Close in a loop that calls toolkit_.WaitEvent with a 100 ms time-out, kSignalLookMs. It checks TerminationSignal() each time round, because the toolkit's wait cannot see a signal by itself. So a signal is noticed only at the next tick, and the window polls all the time while idle. The better fix is in the toolkit: let it end every wait for the user once a given condition holds. A wait for events then returns as if it timed out, and a message box returns as if cancelled. FinishWindow can then block on WaitEvent() with no time-out and still test TerminationSignal() in its loop. Message boxes gain the same behaviour, which a per-window poll would not give them.

The check in the progress-window tests that raises SIGTERM and looks at TerminationSignal() is better placed at the entry point. There the whole path can be pinned down: a /GUI run of a passing fixture gets SIGTERM at the end of the run, Run returns 128 + SIGTERM, and the progress window no longer exists. Afterwards the test needs a fresh TerminationSignals so that later tests do not inherit the signal. The entry point probably has to install the condition on the toolkit; that still needs a look.